The test suites build scratch file names by hand from the test framework's temp directory plus a fixed name such as "lantern_play.song", "lantern_ctypes.song" or "lantern_play_input". Only one place adds the process id. When two test processes run at once, for example parallel test runs or two build trees, they can overwrite or unlink each other's files and fail at random. Every test should get scratch paths that cannot collide.

Today each test composes its own path as ::testing::TempDir() plus a literal. The play-command helper `lantern` appends getpid() to its capture base. But `writeSong` always writes the same song file, and the FIFO test unlinks and recreates one fixed name. Another process doing the same between the unlink, the mkfifo and the open breaks the test. The stream, C-interface, documented-note and example-song tests have the same fixed-name pattern. The CLI test header already has a small tempPath helper, but it hard-codes a "lantern_cli_" prefix and is visible only to those tests.

Rather than sprinkle getpid() into every call site, I move that helper into a shared support header, temp_path.h, and make it the single place that decides how scratch names are made unique. Every test then passes only a short descriptive name, like "play", "play.song", "play_input" or "stream_test.bin". The CLI header drops its own copy and includes the shared one, so its callers keep the same call. The names passed within one file must still be distinct from one another, which they are here. I should check that nothing else relied on the old "lantern_cli_" prefix. The check that matters is running several test binaries, or the same one twice, concurrently against one temp directory without failures.